The batting-order and positions saves each carry their own copy of the check that the game's listings are unchanged since the page read them. The copies differ only in their failure message. If the check's meaning or wording changes in one save, the other can drift. Both saves should share one check with one result, so they always agree.

Today saveBattingOrder and savePositions both call listingsChangedSince inside their transaction. On an empty optional they return a failed result with their own text ("batting order: cannot read the listings" or "positions: cannot read the listings"). On true they return refused with msg::rowsChanged(), and on false they go on. I am moving this into one helper, requireListings, declared beside listingsChangedSince with a comment that states its done, refused and failed outcomes. Each save then keeps only the `if (listings)` guard and the early return, the same pattern it already uses for games::requireGame. I am not widening listingsChangedSince to return a Result, because its other callers probably rely on the optional<bool> and the `now` out-parameter.

One visible change: the failure text becomes a single "lineup: cannot read the game's listings" for both saves. A test should cover three cases for each save. Unchanged listings should let the save proceed. Changed listings should be refused with msg::rowsChanged() and write nothing. A null listings pointer should skip the check entirely.